Two multicast test fixtures carry their own identical copies of the same check. Each asks whether a group child the driver had to leave with UDP4 is still held open by the driver's agent, and each then hands that child back through the service binding. The duplication invites drift. The check should live once, where every multicast-mode test can use it, so the checks stay consistent and the firmware ends clean.

Today McastLookupTest::ExpectOrphanedAndRelease and McastRefusedResetTest::GiveBackTheOrphan repeat the same steps. Each calls OpenProtocolInformation on the orphan for gEfiUdp4ProtocolGuid and expects that no entry's AgentHandle equals agent_. It then frees the entry array and calls DestroyChild on Controller().ServiceBinding(). Both classes derive from McastModeTest, so the shared fixture is the natural home. I'll add one protected helper there with the common body. That needs gBS, so the fixture file takes in support/Globals.h. The lookup test keeps its own extra expectations, a null McastChildHandle and a child count of 2, because those belong to that scenario only. Then it delegates. The refused-reset test calls the helper only when GetParam().destroyFails is set.

The ASSERT_EQ inside the helper returns only from the helper, which is the same behaviour the inline copies had. While touching the parameterised test, I'll also give RefusedCase a PrintTo that prints its name, so failures read clearly. The existing tests should keep passing unchanged. They already pin down that the orphan is not held by agent_ and that DestroyChild succeeds.